NTFS volumes formatted with 4096-byte sectors are not handled when their boot sector and backup boot sector are gone. Their MFT records are 4096 bytes, not 1024, so the deep scan's rebuild, which assumes the usual record size, cannot rebuild or recover them, and nothing tests this case. Such a volume should be found and rebuilt at its right offset, with its files recovered, just like a 512-byte-sector volume. On a real 4096-byte-sector device, the rebuilt boot sector should also keep the geometry the format wrote. Such disks are common now, so this matters.

Today every layout in the rebuild tests runs mkntfs with its default sector size. The helpers are written around that. PlaceAndWipe zeros one 512-byte block at the start of the volume and one at its end. The missing-MFT-record test reads the sectors-per-cluster byte as if each sector were 512 bytes. It wipes 2 blocks for a record and 8 for the whole mirror. VolumeIsShownWhileTheScanRuns does the same with a fixed layout. So the 4096-byte-sector case is never built, and its numbers would be wrong if it were.

The cause on the scanning side is the assumption that a record spans two 512-byte blocks. The evidence gathering matched records of the same copy by `2 * recordNumber`, and record placement assumed 1024 bytes. That code now carries each hit's `recordBytes` and skips hits of a different size. The tests have to build volumes that exercise this and check the record size the rebuild reports. The rebuild test can now assert that `NtfsRecordBytes` of the rebuilt boot sector equals the layout's record size.

I'd rather extend the existing `Layout` parameter than write separate 4k tests. A `sectorSize` field that defaults to "512" leaves the three current layouts unchanged. `Unit()` gives 512-byte blocks per volume sector, and `RecordSectors()` gives max(Unit, 2), because mkntfs makes a record one sector long but never under 1024 bytes. The `-s` option goes to mkntfs only when Unit is above 1, so the existing commands stay exactly as they are. With those two helpers the wiping code is correct for every layout. The backup boot sector is the last of the volume's own sectors, so I zero Unit blocks at volSectors − unit. The spc byte is multiplied by Unit to get 512-byte blocks. A record wipe covers RecordSectors blocks, and the mirror covers four records. Two new instances, "Sectors4k" and "Sectors4kOffset", feed both parameterized tests.

I need a check that the test volume itself is sound, independent of our parser. The Sleuth Kit fits: fls should list every planted file at its path, with the deleted one only among the deleted, and icat should read each live file back byte for byte. The test skips when fls or icat is missing. Parsing fls output takes the text after the tab as the path and the token before the last colon as the address.

On an image read as 512-byte sectors, the rebuilt boot sector still reports spc equal to the layout's 8. On a device with real 4096-byte sectors, the copy should say 4096 bytes per sector, one sector per cluster, and 4096-byte records, with firstSector still at the offset. Testing this needs a read-only loop device with 4k logical sectors, which the support loop-device helper (`Loop4k`) probably sets up. That needs root, so the test skips when `geteuid()` is not 0 or when no node comes back. I need `<unistd.h>` and that helper's header.

VolumeIsShownWhileTheScanRuns will loop over a 1024-byte-record layout and a 4096-byte one, under SCOPED_TRACE of the sector size. Between iterations it must reset the file store, release sector info, and remove the volume and image so nothing leaks from the first pass. Each pass should still show the volume exactly once while scanning, and once in the store at the end.